The source and test files follow an inconsistent layout. Class and struct braces sit on their own line, `*` and `&` hug the variable name instead of the type, and short calls and signatures are wrapped at a narrow width, so simple statements spill across several lines. I want one house style everywhere: opening braces of classes and structs on the declaration line, pointer and reference markers attached to the type, and lines allowed to run wider before wrapping. Nothing about behaviour should change. The point is code that reads evenly and formats the same way every time.

This test file for DiscCopy works correctly, but its layout disagrees with the style I want across the project. The fixture class DiscCopyTest and the local struct Case put their opening brace on a line of its own. Parameters are written as `const DiscGeometry &geometry` and `const Case &c`, with the marker on the name. Several statements are wrapped earlier than they need to be: the table of cases is split across two rows, and the lambda assigned to m_observer.cancel takes three lines. The same habits run through the DiscCopy header and source and through the SectorReader source and its tests.

The cause is only the formatting rules the code was written under. Those rules mean a narrow column, a brace on its own line after class and struct, and right-aligned pointers. I want brace-attached class and struct declarations and left-aligned `*` and `&`. I also want a wider limit so that one-idea statements stay on one line. When a constructor's member initializers do not fit on one line, I want each on its own line with a leading comma. Copier's constructor is the case where that shows. SectorReader's constructor is short enough to stay on a single initializer line.

I could hand-edit only the lines that bother me, but that leaves the next edit free to drift back. It is better to settle the rules, probably in the formatter configuration, and reformat every affected file in one pass. Then new code comes out right without thought. Mixing this with any logic change would hide real edits in a large whitespace churn, so this pass touches layout only. The DiscCopy::run signature, the tailStart rule and the retry loop in retryOneByOne keep their exact tokens.

There are a few spots to watch where the wider limit changes the wrapping rather than removing it. The std::count call for singleReadsOf41 still cannot fit on one line. Under the new rules it breaks after the `=` and then again between arguments, still aligning under the opening parenthesis. The pwrite call in writeFully and the rawSector call in the SectorReader test also break after the `=`, but their arguments then fit on one line. Comments such as the one on expectImage stay as they are. I also need to check that the brace rule for functions is unchanged. Member functions like SetUp and free functions like writeFully keep their brace on the next line, and only classes, structs and enum-bearing structs change. Inline one-liners such as TearDown and FreeDelete's operator() stay on a single line.

Beyond the files listed, every other source and test file has to be run through the same rules, or the project will again hold two styles. That includes whatever shared test helpers hold FakeDiscDevice and RecordingObserver. Those probably have the same patterns and still need a look.

For testing, nothing new should be asserted, because no behaviour moves. The existing suite should build and pass untouched: DriveReadDiscsKeepTheirLastTwoSectorsUnread, the cancel-query count of 8 in the tail-chunk test, and the per-attempt count of single reads of sector 41. What I want pinned down is that the formatter reports no differences on any file after the pass. It is worth running that check in CI so the style holds from here on.